The shell-integration program's modes (menu queries and the rest) start up without the program-wide preparations the other executables now share: valid standard streams, write failures past the file-size limit, and the run's handling of termination signals. They should get them too. The run keeper must stay untouched, since it handles its own signals.

Today this main checks the arguments and dispatches on the mode. "--keep-run" goes straight to shellext::KeepRun, and every other mode starts with no common startup step. The other programs (the extractor, the console front end, the virtual drive helper, the zarn wrapper) are each getting a call to foundation::StartProgramRun first thing in main. That call covers standard streams closed by the caller, writes past the file-size limit failing rather than killing the process, and the termination signals belonging to the run. This program should behave the same way in the modes that do real work.

The keeper is the exception. It may outlive every other process of the run and takes its signals itself, on its own terms. So the call goes just after the keeper's early return and before the "--menu" branch, and the comment there says why. Usage errors return before it, which is fine. I still need to check that KeepRun installs its own handling and needs nothing from StartProgramRun. A test should pin down two things: a menu query started with a closed stdout does not misroute its output, and the keeper still ignores or handles signals as it did.